The help dialog shows its body text in a fixed-size area. When a caller passes a long text, the end of it is cut off and cannot be read. The play-list help, at eleven paragraphs, is an example. Any body, however long, should be fully readable inside the existing dialog layout without changing the dialog's size.

Right now frmHelp's constructor creates lblBody1 as a direct child of the dialog. It is a word-wrapped label aligned top-left, placed with placeTwips at 240, 780, 6720, 3840. A label of fixed geometry just clips whatever wraps past its bottom edge, and that is why the play-list text is lost. The dialog could be grown, or the font shrunk, but either one breaks the layout for the short help texts. It would also still fail for a text longer than whatever size I pick. My plan is to put a QScrollArea in exactly the label's old rectangle and hand the label to it as its widget. The area has no frame, is widget-resizable, and never shows a horizontal scrollbar, so word wrap stays in charge horizontally. Giving it the Window background role keeps it looking like the dialog and not like a white viewport. Short bodies should look unchanged, and long ones get a vertical scrollbar.

The header needs a bodyArea member and a forward declaration, and lblBody1 stays public so callers can still set its text. The every-window test probably only ever saw the short heading-only case. It should drive frmPlayList's cmdHelpPlayList_Click and check the frmHelp that opens modally, so that the longest real text goes through the window checks.